Each subcommand of tavr-12864-cli hand-writes its own help text, including the usage line and hard line breaks, and checks its own arguments. The result is help and usage errors whose wording and layout drift from one command to the next. The "ports" help should come from the same shared command-line handling as the other commands, so its usage line, wrapping and error messages match the rest of the CLI.

Today the Linux port probe defines kPortsHelp as a full help screen: a hard-coded "usage: tavr-12864-cli ports" line, then a description broken with embedded newlines. The Windows definition works the same way. RunPorts prints that text on --help. It calls UsageError itself for parse errors and stray positionals. Once a shared CommandLine object builds the usage line and wraps the text, this string should hold only what the command does. So I rename it to kPortsDescription, which makes clear it is no longer the whole help. I also drop the usage line and the internal "\n" breaks and join the fragments with spaces, so the wrapper decides where lines break. The trailing newline goes too.

The header comment and declaration have to follow the rename. The Windows definition of the same constant has to change the same way, or the build breaks on one platform. kNoPortResolves stays as it is. A test should check that "ports --help" prints the description text exactly once and a usage line naming "ports". It should also check that an extra argument is refused with a usage error, and that the description itself contains no line breaks.